During the result screen's counting animation, the score can briefly show wrong digits or a negative value when its highest digit is rolling. The digits already counted should stay fixed, and the shown number should never fall outside its drawn digit count.

ShownNumber builds the displayed value from two parts. One is the digits already reached. The other is the rolling digit at the current place, which cycles through 0–9 using own + tick + 1. The result is then cast to int32_t. When the score has many digits, rolling * place + reached can exceed the range of int32_t even though the final value v fits, because the rolling digit can be larger than the digit it ends on. The narrowing cast then wraps the sum, which corrupts the lower digits and can flip the sign. place is probably already wider, since own is computed with an explicit int() cast. I would rather widen the return type to int64_t than clamp the rolling digit, because clamping would change how the roll looks.

The header declaration and DrawNumbers' local v both need to become int64_t. I still need to check that DrawDigitNumber takes a 64-bit value and does not narrow it again. The test should sample the kScore number at every timeline step. It should assert that the value stays within 0 and 10^shown, and that its low digits match Result.value modulo the place below the rolling digit.